The game code indexes the command array `mapa_teclado` with bare numbers such as 72, 57, 28, 25 and 63. Readers cannot tell which command each slot means, and several files keep their own copies of the same values. Slot reads should use one shared, named set of command slots.

Game_Step_Input builds the input byte from raw slot reads of `mapa_teclado`: 72, 80, 75 and 77 for the four directions, 57 for fire and 28 for enter. Other game files do the same with 25 for pause, 31 for demo record, 63 for next level and 1 for escape. Named command constants already exist, but the full set is declared in the app header, and subsets of it a second time in the menu file and a third time in the high-score file. The game files cannot see any of them, so they fall back to literals. The fix is to move one enum of the full command list next to the INPUT_* flags, which the game side already includes. The duplicate enums in the menu, high-score and app files get deleted so nothing is declared twice.

Every value has to stay exactly the same, because the loop writes these slots and any change would silently remap keys. The 0–255 scan in Pass_Events keeps its literal range. Something to check is whether the files that lose their local enums still see the shared one through their includes. A test should confirm that each direction, fire and enter set the same INPUT_* bits as before, and that fire is still masked off when no balls are in play.